The revaluation file code does not follow the naming convention the rest of the project is moving to. Its file-local constants carry a "k" prefix, and its free functions start with a capital letter, such as the parser for revaluation files and the number helpers it calls. Readers see two styles mixed together, and callers have to remember which style each function uses. Public functions that callers use should be lowerCamelCase, for example parseRevaluationFile, and constants should carry no prefix. Behaviour must stay exactly the same. The goal is one style across the codebase.

This file reads and writes revaluation files. It has two file-local constants. kFlockLineNumbers is the word count, 6, that marks a flock line. kBlanks holds the space and tab characters that the line splitter and trimmer use. The public entry point is ParseRevaluationFile. The file also calls shared helpers with capitalised names, FormatNum and ReadNumber. The local helpers it defines, such as splitLines, blankSeparated, trimmedEnd and rowNumber, are already lowerCamelCase, so the file mixes two styles.

The need is consistency, not a fault in behaviour. Other modules are dropping the "k" prefix on constants and lowercasing the first letter of free functions. The formatting module's constants lose their prefix there, and the grid summary constants do too. If this file keeps the old names, it will probably stop compiling once the helpers it calls are renamed. So I am renaming the constants to FlockLineNumbers and Blanks. The calls become formatNum and readNumber, and the parser becomes parseRevaluationFile.

I could leave the constants alone and rename only the functions, since only the functions cross file boundaries. But the other modules are renaming their constants in the same pass, so doing half here would leave this file as the odd one out. A related question is the local kLargest inside rowNumber. It is a function-local constant, not a namespace-level one. Renaming it is optional. I will leave it for now to keep the change focused, though it is worth a look later for consistency.

Nothing about the logic moves. The check for six words stays. So does the bound that rejects row values whose absolute value exceeds one million. The flock-line and group-line branches stay too, and so do the find_first_not_of and find_last_not_of calls. These now take Blanks instead of kBlanks, with the same contents. Other code must follow the renames: the header that declares the parser, and every caller of ParseRevaluationFile, FormatNum and ReadNumber. The tests need updating as well. They also call writeCalibrationFile, readForReval and calibrationFileText, and use the item constants without their prefix, so those renames must land together across the project. I should grep for leftover capitalised names so that nothing is linked against a stale declaration.

The existing tests already cover the behaviour that must survive. One passes over a line whose number is beyond any grid row, such as a group size of 1E+81. Another writes a file and reads back its location, group sizes and flock rows. Parsing an empty string must still return nothing. Pointing those tests at parseRevaluationFile, and checking that they pass unchanged, shows that the rename changed nothing else.